The in-process benchmark suite runs the document update at 2,000, 8,000 and 32,000 levels. The 32,000-level case makes every run minutes longer, because update time grows faster than the input. Keep the suite quick while the largest update is still measured somewhere.

Right now BM_Update is registered with Arg(2000), Arg(8000) and Arg(32000). The reading and creation benchmarks scale with their input, but the one-field update grows faster than the document does. So the 16x case dominates the run and adds minutes to every in-process pass. The 32,000-level update is already timed as a program run by bench/run.sh, so here it only repeats that measurement at great cost. I'll drop Arg(32000) and leave 2000 and 8000. Next to the registration I'll add a comment saying where the 16x update is timed and why it is left out here.

The header comment at the top of the file lists the 32,000-level update among the in-process timings, so I'll correct it. It should say the 16x update runs only as a program. I won't touch BM_ParseEnsdf or BM_Create, since they scale with their input. I also need to check that bench/run.sh really does run the 32,000-level update, so it isn't lost entirely. There is no behaviour to test. It's enough to confirm that the benchmark binary lists only two BM_Update instances.